Several number and list controls behave badly across the program's windows, and the shared window sweeps in our tests do not catch it. A turn of the mouse wheel over a list or spin box that does not have the focus changes its value, or takes the focus. A whole-number cell or box given "2.5" shows 25, and one given "1e2" shows 12. An emptied decimal box ended with Enter does not show its text again. These are silent wrong values sent to a device, so every shown window should be checked for all three.

The sweep helpers already check a shown window for several things. `keyboardSweep` runs `defaultButtons`, then `enterInEveryBox`, `keyOnEveryReadOnlyCell`, `junkOnEveryNumberCell` and `tabReachesEveryControl`. It joins whatever each one reports, and a window passes when the result is empty. Nothing in it touches the wheel, decimals typed into whole-number entries, or emptied decimal boxes. A window can therefore pass while a stray scroll rewrites a setting, or while "2.5" becomes 25. I want one sweep per fault, each reporting in the same way.

The wheel sweep is the delicate one, because Qt treats a synthetic wheel event differently from a real one. I collect every visible, enabled `QComboBox` and `QAbstractSpinBox` whose window is this window. Before each one, I put the focus on some other control that takes click focus and is not the list or inside it, as if the user had been typing there. The event has to be delivered as the system delivers it. That means a spontaneous `QWheelEvent` sent through `qApp->notify` to the child under the pointer, such as an editable list's text box. Only then does the propagation to parents and the focus-by-wheel logic run. The application-wide event filter elsewhere probably also keys on what a real event looks like. A plain `sendEvent` to the list itself would skip all of that and could pass while the real program fails. So I mark the event with `QSpontaneKeyEvent::setSpontaneous`.

I send three notches: -120, then 120, then -120. Two opposite notches could cancel out and hide a list that does turn, while three leave a net step. For state I compare the current index and text of a list, or the text of a spin box. A change is reported, and so is `hasFocus` on the list afterwards. I add this sweep to `keyboardSweep` and update its comment.

For whole-number entries I pick cells whose `numberDecimals` is 0 and that are editable, along with `MyText` boxes with `numberDecimals() != 0` false. For each I type "2.5", "5.5" and "1e2", each ended with Enter. On a cell, the first key goes to the view to open the editor and the rest go to whatever then has the focus. I call `processEvents` after Enter so the committed text is in place. A shown value of 25, 55, 12 or 100 means a point or letter was dropped, or that "1e2" was read as a number. Any change at all for "1e2" is a failure, since it should leave the earlier text. The bounded-box test elsewhere expects half-to-even rounding (2.5 to 2, 5.5 to 6), and none of those values trips the check. One edge case remains. A box that already held 100 or 12 would be flagged even when it is right, so I should watch for that in the windows I sweep.

The emptied-box sweep covers only boxes with a nonzero `numberDecimals`. Whole-number bounded boxes are meant to send their lowest value when emptied, so they are left out. For each remaining box I select all, press Backspace and then Enter, and the text must equal what it was before. Read-only, hidden and disabled boxes are skipped, and so are boxes owned by another window.

These two new sweeps stay separate from `keyboardSweep` for now. Tests call them on the windows where the rules apply. The tests themselves should pin down a few things: no list or spin box turns or gains the focus under the wheel when the focus is elsewhere, whole-number entries never show a dropped point or letter, and emptied decimal boxes show their text again.